The message boxes the program shows always label their buttons in English, whatever the user's language is. The box text is already translated, so a Japanese or German user gets a localized question with "OK", "Cancel", "Yes" and "No" under it. The buttons should use the program's language once it has set its texts, and keep English until then. The label lookup has to be thread-safe, because message boxes can be raised from more than one thread.

Right now `DefaultButton` holds a table that maps each `MB_TYPEMASK` kind to its ordered button ids, but nothing here exposes labels. The GTK host keeps a second, hard-coded switch that pairs English strings with the ids. That switch duplicates the order this file already knows, and it can't be localized. My plan is to pull the id table into a helper, `ButtonIds`, so the default-button logic and a new label query share one source of order. The new `MessageBoxButtons(type)` returns id plus text pairs. `SetMessageBoxButtonText(id, text)` lets the app install translations.

I'm storing labels in an array indexed by id (IDOK 1 through IDNO 7, slot 0 unused) rather than a map. It's small and fixed. An empty entry falls back to the English name, so clearing a label restores English. Ids outside 1..7 get ignored by the setter. The labels get written when a language is applied and read from whichever thread shows a box, so a mutex guards both paths. `MessageBoxButtons` also returns copies rather than references into the shared array.

The GTK host then builds its buttons from `MessageBoxButtons`. Since GTK treats underscores as mnemonics, it has to double any underscore in a translated label. Some app-side code probably needs to call the setter from the localized strings when the language is applied, and that still needs a look. Tests should cover the English fallback before anything is set, a set label showing up in order for each type, empty text reverting to English, and out-of-range ids being ignored.